Bridge calls are tied only to a web view's label, not to the page that made them. After a web view navigates, answers and queued channel messages meant for the earlier page can reach the new one. Calls from a page with an opaque origin also cannot be described. Answers must reach only the page that asked, and an opaque-origin page must count as remote and match no origin pattern.

Today `origin_kind` takes a plain `Url`, so every call must carry a concrete origin. `admit` takes only the web view label and fills `window_label` and `webview_label` from it. Nothing in the invoke records which document sent the call, so later replies and channel messages only know the view. I am changing `admit` to take a `PageDocument` that holds the label and the document. The hooks will give one, `on_scheme_request` and `on_script_message` pass it through, and `admit` copies `from.document` into the invoke. I prefer this over adding another loose parameter. `origin_kind` will take `std::optional<Url>`. An empty origin returns `acl::Origin{false, std::nullopt}`, which is remote but carries no origin. I avoid `make_remote` with some placeholder URL because a pattern could match it.

Other parts have to follow. `call.origin` becomes optional. Script answers are evaluated against the document. The channel store is keyed per document and drops earlier documents when a new one arrives, and plugins receive `on_new_document`. Tests should show that a missing origin is remote and matches no pattern, and that `bridge://localhost` and the front-end origin stay local. They should also show that a channel message for a superseded document is neither stored nor taken.